Today the object list treats every row the same: separator rows and entries the reader will not read (a name that does not begin with "F" or does not end in ".txt") can be selected with the keys or the mouse. The choice then quietly does nothing. Only real templates should be choosable. Other rows should appear dimmed, and a refused one should explain in a tooltip why it is not read. This way users see what is wrong instead of getting a silent non-result.

At present ObjectListBox::setListIndex makes any existing row current. addRows builds every item with the default flags, so separators and badly named entries are selectable like templates. Clicking one probably goes through to the reader, which refuses the name and keeps the previous template. The user is given no reason. The fix starts in the row model: each ObjectRow needs to say what kind of row it is (template, separator, refused) and, for a refused one, carry the French reason. addRows can then strip the selectable and enabled flags from non-template rows, which dims them, and set the tooltip on refused ones.

Clearing the flags alone is not enough. The keyboard would still move onto those rows, and a double-click would still emit doubleClick. So I add isChoosable and use it in four places: setListIndex, the first-arrow and navigation-key fallbacks in keyPressEvent, mouse press and double-click on an inert row (both swallowed), and an override of moveCursor. That override skips past inert rows in the direction of travel and steps back to the nearest choosable row at the ends. Tests should check which rows are choosable, the tooltip text, that clicks leave the clipboard and title untouched, and that the arrow keys pass over separators.